A firmware update needs to follow the device through its restart, and the line handling does not support that today. While the device reboots, nobody reads lines by hand, so any status text it sends is only logged and then lost. A new version report is merged into whatever record is already there, so old values can make a fresh report look complete too early. When a report does complete, nothing tells the owner that the device is identified again. The update should be able to see the device's text from that window and should learn reliably when the device is back.

Today HandleSerialInput pulls lines from readerThread and returns nothing if there is no reader. Lines outside a "~stats"-style state go to ClassifyNormalLine. There ordinary text is only logged, and the version marker just switches inputState to Version. ReadVersion fills in serialNumber, build, bootBuild and sdk, and it moves back to Normal once VersionRecordComplete holds. If a device restarts during an update, its previous record is still populated. The first field of the new report can then complete the record at once, and the remaining report lines get classified as normal text.

The connection now owns lineQueue, which the reader feeds, so HandleSerialInput reads from it directly. The reader check goes away because the queue always exists. On the version marker I clear target and the version record before entering Version. When the record completes I call deviceInterface->DeviceIdentified(). For the update I keep a bounded deque of the text that automatic handling logs, but only while holdingDeviceText is set. HoldForUpdate appends and drops the oldest entry past kMaxHeldLines, which is 1000. That bound is well above a restart's output and keeps a flooding device in check. I hold only logged normal text, not stats or version lines. The update cares about the device's own messages, and the version report already reaches it through DeviceIdentified. In Manual mode a version line returns immediately instead of continuing the loop. Otherwise a status line arriving mid-report would be swallowed by the same pass and the manual reader would never see it.

ReadSerialLine and HoldDeviceText also need to serve held lines first. That work belongs in the other file, along with the header members. Tests should pin down three things. A repeated report must not complete until all of its fields arrive. DeviceIdentified must fire exactly once per completed report. Held text must stay capped at the limit, keep the newest lines, and be collected only while the hold is on.